A link of the caller's or root's is followed by its text, and any other user's link met along that text is followed with it. So root's links in her folder can lead on through hers. A trusted link should be followed only while no other user's link lies on its way; past that, it should be reported and not followed.

Under TreeLinks::kTrusted, OpenAt judges only the link at the entry's own name. Its owner must be the caller or root, and then the text of that link is followed. Any link inside that text, or at the end of a chain, is resolved without its owner being checked. If she later replaces a folder or file that root's link points at with her own link, the walk goes where hers leads. Checking only the final object's owner would not help, because the route is what matters. So the text has to be followed name by name, and each link on the way has to pass the same rule. I am updating the kTrusted and OpenAt comments to state that contract. A failure still comes back as ELOOP.

Elsewhere, OthersLink is too narrow now, because a root-owned link can be refused. I am renaming it to LinkNotFollowed and making OpenInFolder throw for any symlink that ends in ELOOP. The reason text must tell the two cases apart: another user's link, or the caller's or root's link that leads through one (or loops). The Gatherer comments need the same wording. The test should have root's links reach through hers, both along their text and at the end of a chain. It should check that root's files are unchanged, that her own file is still rewritten, and that each refused file and folder is named.